The test suites check the same behaviour in several places, which makes them slower to maintain and harder to read. I want the overlapping tests folded together or dropped, so that each behaviour is pinned in one place without losing any coverage users rely on.

LeavingWithoutCommitLeavesNothingBehind opens a ReplacementFile over an existing "alt\r\n" file and writes "halb" without committing. It checks that the temporary file exists during the write. After the scope ends, it checks that the old content is intact and that the folder holds one entry. The export tests probably already cover this through a user-visible path. Their failure cases say they check that the previous file and the folder stay as they were, and AFullDeviceEndsTheRunWithAnError aborts a run partway through the write. I'd rather keep the end-to-end check and drop this unit-level duplicate. The export-side consolidation follows the same idea: the old-file replacement and hourglass checks move into SimpleFileOfTheWorkedExample.

The one thing I lose is the direct assertion that the temporary file exists mid-write. Before dropping it, I need to confirm that some abandoned-write case checks that no leftover stays in the folder, most likely through Leftovers(). EntriesIn may end up unused in this file, so that needs a look too. TheOldFileStaysUntilCommit and CanReplaceOnlyWhatMayBeOverwritten stay.